When the log replay rebuilds a scenario, each delay runs to the moment the updater noticed the device's answer. The updater only looks once per poll, so every delay is inflated by up to a full poll interval. A replayed scenario then answers later than the real device did and may land after a different look than the one in the log. The delays should instead stand for when the answer most likely came: halfway between the look that saw it and the look before, or the wait's start if the first look saw it. This applies to the Next button, drives appearing and closing, and the firmware-upgrade device appearing.

Today the Replayer treats the end of a wait as the event time. For "wait ended: ... condition met after N ms" it uses the log timestamp, and nextAfterMs is N taken as is. The first volume list that shows the device drive sets sd0SeenMs_ to that list's time. A 1000 ms poll can therefore add up to a second to sd0CloseDelayMs, sd1OpenDelayMs and the firmware-upgrade appearance. All I know for certain is that the answer came after the previous look and no later than the look that saw it. To know where the previous look was, I need the poll interval of the current wait. So I want to read "wait started: X (limit ..., poll P ms)" lines and keep the start time and P.

The span goes back to the poll before, or to the wait's start if the wait had not run a full poll yet. That is the smaller of the time waited and the poll. I place the event in the middle of that span. Replaying there lands between the same two looks on any clock, the virtual one included. Taking the earliest possible moment instead would sit exactly on the previous look's boundary, which is fragile. Keeping the seen moment keeps the bias I want to remove. Timeouts stay at the log time, because nothing was seen.

The edge cases matter. If a log has no "wait started" line, the poll stays 0, the span is 0, and the old behaviour holds. Logged numbers get clamped into uint32 range, and the poll is capped at 600000. Moving a time earlier can make it precede the reference point, so the differences should go through a helper that floors at 0 instead of wrapping. The restart and reboot delays for "device drive gone" and "device drive back" use the same adjusted time. The volume-list path uses the last wait's start and poll. These are probably from the Next wait when the first drive appears, which still needs a look to confirm it is the right pairing.

The test log needs "wait started" lines in front of each wait. The expectations should then pin both cases. One is a wait seen after several looks: SD0 closed is seen at 8500 with a 1000 ms poll, so it is placed at 8000 and gives 1000. The other is a wait seen at the first look: SD1 opened is 500 ms in and placed 250 ms earlier, which gives 750. Next gives 1107, and the close-plus-DFU sum drops to 500. I also move the second hidDfuGetProgress sample later so the progress rate still comes out at 10.